When fetching an image from the box is cut short (a failed chunk, a full disk, or the process being killed), a truncated image, or an info file with no image behind it, can be left in the image folder under the final name. It then looks like a finished scan. An image and its info file should appear under their real names only once every byte has arrived. Whatever an interrupted fetch leaves behind should be cleaned out of the image folder, not left lying around.

Today the fetch opens the info file and then the image through OpenInImageFolder under their final names and writes into them as the data arrives. Nothing in the image folder can tell a half-written file from a complete one. OpenInImageFolder already splits a name into folder and base with Check, so it only accepts paths inside the image folder. What is missing is a way to give a file its final name once it is complete, a way to throw away a failed attempt, and a way to clear out leftovers from a process that died mid-fetch.

The fetch will write to a hidden ".name.part" file next to the target and then rename it. A rename within one directory replaces the target in one step, so a reader sees either no file or the whole file. I will add RenameInImageFolder and RemoveInImageFolder and run both names through the same Check. They work on a descriptor of the checked folder, using renameat and unlinkat. The partial name differs from the final one only in its base, so I resolve both bases against the folder of the source name. A failed rename is logged. A missing file on removal stays silent, because the cleanup after a failure may find nothing to remove.

RemovePartialFiles covers a process that was killed. It reads BoxImageFolder and unlinks entries that start with ".LM", are longer than 8 characters and end in ".part". Other files are left alone. If dup or fdopendir fails, the loop simply does not run. Where it gets called, probably at startup, still needs a look. Tests should check three things: an interrupted fetch leaves no file under the final image or info name; stale ".LM*.part" files are removed; unrelated files in the folder survive.